When the link drops during a mode change and its worker keeps trying to reopen it in the background, the change never ends, because the page keeps waiting for the link indefinitely. It should give up within a bounded time and report the change as an error outside an operation. Otherwise the page stays stuck mid-change.

Today `p_modeQuietCheck` restarts `modeQuietTimer` with `silenceLimit()` whenever the controller is not connected and `threadCount()` is above zero. The assumption is that a link being opened has its own limits and will report failure through `linkFailed`. A worker that keeps retrying a lost link never says anything, so this branch re-arms forever and the quiet check never falls through to ending the change. I don't want to drop the opening case entirely, because a genuine open still deserves its probe time. Instead I'll fold it into the quiet comparison. The allowed quiet becomes `silenceLimit()` plus `linkProbeLimit()` while opening, measured from `m_modeHeardAt`. While still under that limit and opening, I re-arm the timer for the remaining time, with a floor of 20 ms so it never gets a zero or negative interval. Otherwise `armModeQuietCheck()` runs as before.

The test connects a device and sets both limits to 300 and the restart interval to 100. It delays results, requests mode 1, waits for the "3f" command, then drops the device. It should pin down three things: exactly one result arrives within 5 s, that result is {1, true, 255}, which should be the error form outside an operation, and the change is no longer active afterwards.